When extraction stops because the destination is full, the final "stopped" error always reports ENOSPC. If the actual failure was a disk quota being exceeded (EDQUOT), the summary hides that. The stop message should carry the real system error that caused the stop.

Right now the result recorder sets a boolean, destinationFull_, whenever destinationFull(result) says a write failed for lack of space. Later, stoppedByFullDestination() checks that flag and merges a WriteFailed failure with a hard-coded ENOSPC. The problem is that destinationFull probably accepts more than one errno, at least ENOSPC and EDQUOT. The flag drops which one it was, so a quota stop gets misreported.

I'm replacing the boolean with an int, fullError_, that stores result.systemError the first time a result counts as destination-full. A zero value means "not full", so it does the job the flag did. Keeping the first error matters because that is the one that actually ended the run. I still need to check that destinationFull never returns true with a zero systemError, or the stop would be silently skipped. A test should feed in an EDQUOT write failure and check that the stop result carries EDQUOT, then do the same for ENOSPC.